The MOVIES folder path and the "last URL segment" logic are each built separately in several places. The downloader, the item-path code and the feed tree all do their own string concatenation and slash search, so they can drift apart. Each should come from one shared definition, and paths should be joined the platform way.

Today the item-path code builds `programFolder + "/MOVIES/" + name`. The enclosure downloader separately builds `m_strProgramFolder + "/MOVIES"` for its temporary files. `SafeFileName` and the tree code's `LastSegment` each do the same `rfind('/')` and substr. If the downloader's folder and `FeedItemLocalPath`'s folder ever differ, the temporary file and the final file land in different places. I'd rather declare a folder helper and a URL-segment helper in this header, next to `FeedItemLocalPath`, so the downloader and the tree view use the same definitions. The folder helper builds on `platform::join_path` instead of a literal slash.

The segment helper keeps today's behaviour: it returns everything after the last '/', or the whole URL if there is none. A trailing slash gives an empty string, and `SafeFileName` still maps that to `FEED_ITEM_SAFE_NAME`. The '?' replacement stays on the name only. Tests should pin down that the local path sits inside the folder helper's result. They should also cover a URL with no slash, a URL with a trailing slash, and a program folder containing '?'.